The command-line tests for vavtool each carry their own small machinery for launching the tool. It builds a shell command, redirects output into temporary files, reads them back and decodes the wait status. Any fix to how a child process is run or how its exit is reported has to be made in every copy, and the copies can drift apart. The vavtool table, limits and bar-render tests should use one common way of running a program and capturing its exit code, stdout and stderr. Every assertion should check the same things as before.

Right now this test file defines a private CRun struct with nStatus, strOut and strErr, a ReadAll helper that slurps a file through an ifstream into a stringstream, and a Vavtool function. Vavtool concatenates VQ_VAVTOOL with the arguments, redirects stdout and stderr into stdout.txt and stderr.txt inside the test's CTempDir, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. That is a fair amount of process plumbing for a file whose real job is checking table, limits and render output. Other tool tests probably grew the same code, which is the reason to pull it out.

I am moving to a shared helper in ProgramRun.h. Its RunProgram takes the program path, the argument string and the temp directory, and returns a CProgramRun. I keep a thin local Vavtool wrapper that only passes VQ_VAVTOOL along. The many call sites then stay short and read the same as before, and only the result type and the field name change: CRun becomes CProgramRun and nStatus becomes nExit. I prefer this to inlining RunProgram(VQ_VAVTOOL, ...) everywhere, because the wrapper keeps the test bodies about vavtool rather than about launching processes. I also prefer it to moving the old CRun into a header unchanged. A neutral name like CProgramRun with nExit fits any program, not only this tool.

With ReadAll and std::system gone from this file, the includes it no longer needs can go too: cstdlib, fstream, sstream and sys/wait.h. filesystem and string stay, since the tests still call std::filesystem::file_size, resize_file and exists. TempDir.h stays because CTempDir is still passed in.

The semantics must carry over exactly. I still need to check in the shared helper that a child killed by a signal does not report 0. RefusedArguments relies on EXPECT_NE(r.nExit, 0), and a crash counted as success would hide a real failure. I also need to confirm stdout and stderr are captured separately and in full. JsonAsTheWindowDrawsIt parses strOut directly with nlohmann::json, so any stderr text mixed in would break the parse. The limits test looks for "holds 100 of 304 bytes" specifically in strErr. The redirect files used to land inside the test's temp directory. Passing dir to RunProgram suggests the helper does the same, and I should check that, because these tests also write x.png, default.cdp and tight.cdp there. A stray output file must not collide with them, and RefusedArguments asserts that x.png does not exist.

Arguments are still plain concatenated strings with sample paths embedded. If the helper still goes through a shell, paths with spaces would break exactly as before. That is not something this change sets out to alter, so the file keeps passing a single argument string.

For testing, the existing cases are the check. The JSON fields, the CSV header "Parameter,Cyl 1,...,Average", the text markers "Cyl. No." and "T(cyl) [C]", the default limits line for parameter 17, and the truncated-file messages must all still match. The refused-argument cases must still fail with their messages on stderr. The bar renders must still produce 400x300 and the requested 500x400 images. If all of these pass unchanged against the shared helper, its exit code and stream capture behave like the code it replaces.